When a user gives a value to an option that takes none, such as "--help=1", the tool ends without printing any error. The argument parser reports this case with codes the error printing does not understand, so the run stops silently. Such an argument should be reported as an invalid option, naming the argument exactly as typed and appearing in command-line order among any other errors. This matches how the newer parser generation treats it. Values of options that do take one, as in "-O --help=1", must stay untouched.

Today `decide` passes `argc` and `argv` straight to `arg_parse` and then reads the table's counts and the errors collected in `t.end`. With the older argtable generation, an argument like "--help=1" on a flag without `ARG_HASVALUE` comes back as an error code that the error printing does not turn into a message. The run then ends with nothing on screen. The same argument given to a newer generation is reported as an invalid option, and I want that behaviour here.

I don't want to change the parser itself. I also don't want to reject these arguments in a separate pass before parsing, because their messages would then be printed before or after the rest instead of in command-line order. My plan is to give `arg_parse` a copy of argv, `args`, holding argc+1 entries so the null terminator comes along. Each "--name=value" whose name resolves to a flag that takes no value gets replaced by a pointer to a string whose name no entry has, "--\x7f". The parser then reports it as an unknown option at the right point in the sequence. After parsing, I walk `t.end->argval`. Any error pointing at a replaced slot, meaning `args[i]` differs from `argv[i]`, is pointed back at `argv[i]`, so the message shows what the user typed. The replacement strings live in a vector of std::string. I reserve it to `args->size()` up front so that `emplace_back` never reallocates and the `data()` pointers stored in `args` stay valid.

Deciding which argument names an option has to follow getopt_long closely. A long name matches if it is written in full or is an unambiguous prefix. An ambiguous or unknown name gets no replacement, because the parser already reports those itself. An empty name, as in "--=x", matches nothing. I stop at a bare "--", since everything after it is operands.

The harder part is not mistaking a value for an option. "--name value" for a value-taking long option means the next argument is consumed, so I skip it. When a value is attached with "=", nothing is skipped. For a short cluster like "-xO", I scan the letters. At the first letter whose entry takes a value, I stop: if that letter ends the cluster, the next argument is its value ("-O dir"), otherwise the rest of the cluster is the value ("-Odir"). That is why "-O --help=1" leaves "--help=1" alone as a folder name. Letters with no entry are passed over, and the parser will complain about them itself.

The file needs <cstring> for `strchr` and <string_view>. What `decide` does afterwards with help, counts and `run_checks` should stay as it is. The replacement only changes what the parser sees for these particular arguments.

Tests should pin down several cases. "--help=1" must produce an invalid-option message naming "--help=1" instead of a silent exit, and must not print usage. A prefix such as "--he=1" must behave the same when "he" is unambiguous. "-O --help=1" and "-O" followed by a value must treat the value as a folder. Anything after "--" must be left untouched. When such an argument sits between other bad arguments, the errors must come out in command-line order. Arguments that are correct must parse exactly as before.